Tests that launch a child process through the test-support helper cannot find out which process they launched. A test that needs to look for things the child owns, such as windows it maps, has no way to match them to the child. Where the system cannot tell, tests should get 0.

Today SpawnedProcess offers waitForProcessToFinish, getExitCode, kill and isRunning, but nothing that names the child. There are two implementations. The fork-based one already keeps the child's pid in impl->pid next to its read descriptor. The other forwards everything to impl->process, which probably has no pid accessor. I will add a const getProcessId. The fork-based version returns (int) impl->pid. The forwarding version returns 0, and the header comment says 0 means the system does not tell. I keep Impl private rather than exposing the pid field, so callers depend only on the interface.

The edge cases matter. Before a successful spawn, impl->pid may not be set yet, which still needs a look. After the child exits, its pid can be reused, so a caller should check isRunning first. Callers must also treat 0 as "unknown" and skip any pid-based checks, not fail. A test should pin down that a running fork-spawned child reports a pid that is not 0. It is probably meant for checking that the host's main window is not mapped early, now that the window goes on the desktop only in initialise.